On level-2 (tone) devices, a bit-block transfer from a one-bit source that also uses the brush, such as the merge-copy raster operation 0xC0C0 (source AND pattern), does not come out right. The printer should get the brush colour set as the pen, followed by the source image with the matching raster-operation code (192). Other raster operations should look exactly as they do today even when a brush is supplied. Without this, pattern-dependent blits such as greyed or tinted monochrome glyphs and icons probably print wrong or take a slower path.

The one-bit source path sends the image as it stands and passes the low byte of the rop4 to the device. On NV_FLDEV_TONE2 that shows up as "GS 3;<rop> wfE", and on level 0 it becomes "GS 2 owE", complemented where the palette or ROP calls for it. The existing test cases only use ROPs that do not read the pattern (0xCCCC, 0x8888, 0x3333) and pass no brush to Blt. So nothing checks what happens when the pattern takes part. For 0xC0C0, the level-2 path has to emit the brush colour as the device pen before the image. I still need to check whether the current code rejects such a ROP, falls back, or drops the brush without a word.

My plan is to make the level-2 one-bit path notice a ROP that uses the pattern. When it does, it sets the pen from the BRUSHOBJ's solid colour (the " spE" command), then sends the source with ROP code 192, reusing the existing image emission. The device then does the AND itself, which beats expanding the pattern on the host. The pen should be emitted only when the ROP actually reads the pattern. If I emitted it whenever a brush is present, every source-only blit would gain a stray pen command. A brush with no solid colour (a real pattern brush) probably still has to fall back. That code needs checking before I rely on it.

For the test, I'll pass a grey solid brush (0x808080) to every case, so that supplying a brush alone changes nothing. I'll add the 0xC0C0 case on NV_FLDEV_TONE2 expecting "GS 3;192 wfE". On level-2 cases I'll assert that a " spE" line appears if and only if rop4 is 0xC0C0. The existing checks stay in place: position, the single image (complemented where the case calls for it), and an unmodified source bitmap.